Several simulated-machine test files each carry their own copy of the same setup code. The shared pieces include the pixels-per-mm and travel-height constants, a helper to build a stage position, a point-list helper, a frame render helper, and a per-test reset of the simulated world. These copies drift apart and make every new simulation test start with boilerplate. I want the table-object test, and its sibling simulation tests, to use one common fixture for these helpers and for resetting the world between tests. The tests should behave exactly as before, and adding a new simulation test should be easier.

In this test file, the anonymous namespace defines kPpm from SimulatedScene::kPixelsPerMm and kTravel as 40. It also has an at() helper that fills a SimulatedStage::Position, and a render() helper that builds a SimulatedScene and renders a 640x480 frame. The init() slot clears the current world, the table object, the camera faults and the displacement. It then moves the machine to at(0, 0, kTravel) with the valve off and resets the parts. cleanupTestCase() calls init(). The nozzle, scene and feeder tests repeat much of this, each with slight variations, such as a 1280x960 frame or a point(QPointF) overload.

I am moving the common parts into a shared header, included in place of RecogniseFrame.h and the Simulated* headers, with its contents in a Sim namespace. Each file then pulls the namespace in with a using-directive. That way the existing calls to at(), render(), kPpm and kTravel keep compiling unchanged. The reset becomes a single resetSimulation() called from both init() and cleanupTestCase(). Its body should do what init() does here, in the same order.

SimulatedNozzle.h stays included here, because this file uses the nozzle directly. follow() stays local, since it is just a one-line wrapper over SimulatedStage::setMachine. element() also stays local, because it is specific to this test's region of interest. Other files still define their own constants where they differ, such as kFrameWidth.

The fixture's render() must still produce 640x480 frames at time 0, because element() and the expected positions in this file depend on that size. This probably needs a check against the fixture. Its kTravel must stay 40. The test for this change is simply that the existing table-object rows still pass unchanged, including the case where the head camera sees the object through its offset. Running the suite twice in one process would also show that resetSimulation leaves no state behind between tests.